When the head language file is generated from the program's forms and tr() texts, the comments that developers write for translators are thrown away. A form text's comment and a tr() message's extracomment never reach the language file, so translators see no hint of what a text means or where it appears. These comments should be written into the generated file, right before the entry they describe.

The writer builds each form section by collecting entries for the texts that survive the filter, the duplicate check and the other skips. It then uses entries.isEmpty() to decide whether to write the section, and adds entries.size() to m_report->FormTexts. The tr() sections put a "; " disambiguation line before an entry but have nothing for the translator comment. FormText now carries a Comment, and the .ts reader fills message.Comment from extracomment. So I only need to emit those comments as lines through the shared TranslatorCommentLines helper, placed before the entry. In the tr() sections they go ahead of the disambiguation, because the exchange builder reads the "; " line directly before the entry as the disambiguation. It reads the ";:" lines among the run of ";" lines above the entry back as the translator comment.

Comment lines now go into the same entries list, so entries.size() stops being a count of texts. The emptiness check is also wrong if a helper ever yields lines without an entry after them. I keep a separate written counter and use it both for the decision to write a section and for FormTexts. Texts that are skipped emit no comment lines, because the skip happens before the append.

Tests should check three things. A form text with a multi-line comment comes out as comment lines above its entry. FormTexts counts texts, not lines. Round-tripping through the exchange formats keeps the comment and the disambiguation separate.